Our holiday tables can't be built in a unity/jumbo configuration. Every country source defines its own kRows (and the Jewish one also has kFirstYear, kYears, kColumns) in an anonymous namespace, so merged sources collide. Each table needs a distinct name while keeping the same public accessors.

Today each country file keeps its table in an anonymous namespace inside vantro::holidays, and functions like JewishHolidays or SwedenHolidays just return kRows. That works when each file is its own translation unit. When sources are concatenated into one unit, all those anonymous namespaces become a single namespace, so kRows is redefined. Renaming every table to something like kJewishRows would also work, but it touches every use inside the file. Wrapping each file's contents in a named namespace (jewish, sweden, finland, u_s_a and so on) keeps the inner code as it is and only means qualifying the references in the public functions. JewishTableCovers has to use jewish::kFirstYear and jewish::kYears.

One side effect is that namespace-scope constexpr variables stay internal because they are const, but the types and any non-const helpers in the Jewish file now get external linkage. That is probably fine as long as each namespace name is unique across the project. I still need to look at whether other country files exist that use the same pattern. A test should check that the accessors still return the same rows, that JewishTableCovers keeps its bounds (inclusive start, exclusive end), and that a unity build compiles.